The terminal simulator always reports the firmware and monitor versions from its configuration, even after a firmware update has been sent to it over TFTP. A real terminal runs a received firmware or monitor from its next restart on and restarts by itself after flashing a monitor. The simulator should do the same. The identification line in find and echo replies should show the new versions only after a restart, and should not show them before. This matters because an update tool tested against the simulator can only confirm an update by seeing the versions change.

Today the Responder keeps a TerminalState that starts from the configuration, but the versions are not part of it. identificationWords reads config.firmwareVersion and config.monitorVersion directly, and applicationIfAny decides Monitor or Application from config.firmwareVersion. A restart in runRestart only takes a pending address and a written configuration block. So nothing the TFTP side receives can ever reach the identification line. I'll move both versions into TerminalState and seed them from config_ in the constructor. I'll add pending slots next to pendingIpv4 and pendingBlock, and take them in runRestart the same way those are taken.

I could overwrite the running version as soon as a file arrives, which is simpler. But a real terminal keeps running what it booted, and the tool has to see the old version until the restart. So the new versions stay pending until a restart. takeFirmwareVersion carries an origin. A version read from a TCL file header is more trustworthy than the configured firmware_version_after_update, so once a file-header version is pending, later calls are ignored until the restart. takeMonitorVersion simply replaces the pending monitor. restartAfterFlashing starts a Kept restart with reboot_ms. It does nothing when restarting_ or stopping_ is set, so a monitor file that arrives mid-restart does not stack a second one.

Edge cases: a terminal configured with no firmware boots into its monitor. applicationIfAny now has to count a pending firmware, so a reset after receiving one comes back in application mode. The pending versions must be taken in runRestart whatever the restart kind; I'm leaving an ice-cold reset to take them too, since flashed firmware survives a factory reset. identificationWords has to take the state instead of the mode, and its header now includes commands.h for TerminalState. The reset handler must pass context.state.

Separately, TFTPConnection::write currently returns quietly when the size probe cannot open the file while a progress observer is attached. That would count a missing firmware file as sent, so the open failure must throw in both paths, with the size read from the already opened file and then rewound. Tests should pin down these points: the versions stay unchanged until a restart; after a reset or a flashing restart the new versions are reported; a file-header version beats a configured one; a firmware-less terminal restarts into application once firmware is pending; and a missing local file throws even with progress attached.